When a run is interrupted by a signal, a chromosome with recombination keeps building trees until its walk finishes. That can take a long time, and the run does not stop promptly. The walk should end at the next tree once a stop is requested. It should also count as unfinished, so that nothing partial is kept.

Today recombineAndReplay adds n to walkRecombinations. It compares the total with maxChromosomeRecombinations and then carries on replaying. Nothing in it looks at an external stop, so a long recombining chromosome only ends when its walk is done or the cap is hit. This function is called between successive trees along the chromosome, which makes it the natural point to check stopRequested() from core/runStop.h. When a stop is pending I set walkFailed and return false, before the counter is touched. That is the same exit the cap takes, so callers already treat it as an aborted chromosome and discard it. I don't need a new status.

The callers must not report this as a genealogy failure. The independent-chromosome loop checks stopRequested() before printing "Unable to build coalescent tree". The iteration code returns ITERATION_STOP_RUN instead of its error. Those checks come with this work. A test should raise the stop mid-walk and confirm that walkFailed is set, that no error line is printed, and that the run exits with the stop status.